The objects panel has no way to pick an object by clicking on the canvas. Users should be able to start a pick from that panel, click a canvas point to complete it, and press the right mouse button to cancel it. Today canvas clicks only drive the normal editing modes.

Right now `TMyWindow::leftDown` records the press, then sends it to the active temp-mode handler when `doc_.edit.tempMode > 0`, and otherwise to the usual mode path, so a drag follows. `rightDown` has an early branch that sets `dragAxis = 2` and hands off to the motion mode. The objects panel has no hook into either handler. The panel itself is probably wired in at window construction through its own install call.

I'll let the panel claim the left press before any temp-mode or mode dispatch. If `objectsCanvasPick` reports that it consumed the point, I clear `mouse_.leftDown` so later moves and the release don't start a drag, then recompose and return. On the right button, after the motion branch, I'll end an active pick when `objectsPickState > 0` by calling `cancelTempMode()`. That helper still needs a check that it resets the panel's pick state. A test should confirm three things: a consumed left click leaves no drag and doesn't reach temp handlers, an unconsumed click behaves as before, and a right click while picking cancels the pick.